When parsing a saved-variables file, the stack that holds the fields of open table constructors is allocated from the global heap. It does not use the memory given to the parse. For files with many tiny values, this stack can be the largest single allocation. It then escapes the caller's memory resource and probably its budget. All of the parse's working memory should come from the memory the caller supplies.

Today `Parser` takes the text and the `SavedVariables` being built. It takes its arena from `Access::arena(file)`. But `fields_`, the stack of fields for every open table constructor, innermost last, is a plain `std::vector<Field>` and allocates from the default heap. The `parse` function already has a `std::pmr::memory_resource& memory` in hand and passes it to `Access::new_file`, so the parser could use it too. I'll add a memory-resource parameter to the constructor, make `fields_` a `std::pmr::vector<Field>` built on `&memory`, and pass `memory` from `parse`. Reusing the file's arena instead looks tempting. That arena probably only grows, though, and a vector that reallocates would leave its old blocks behind as waste, so the caller's resource is the better fit.

`buffer_` and `error_message_` remain plain strings. They are usually small, so I leave them alone. If the resource enforces the budget, growing `fields_` can now probably throw whatever the resource throws on exhaustion. I need to check that this reaches the `ParseMemoryExhausted` catch. A test should parse a flat table of many tiny values with a tight budget and confirm that the parse reports exhaustion instead of going past the budget. It should also confirm, with a counting resource, that the field stack's allocations go through it.